Opening the measurement database costs too much disk time. On a new file, or on one from an older version, each schema statement is committed on its own, and each commit syncs the file. Start-up, and the events logged as the app starts, wait behind all those syncs. The schema should be brought up to date with a single commit on a new or older file, and with no commit at all on a file that is already current. The resulting schema must still match the golden schema exactly.

Today the schema setup runs one statement at a time. Each CREATE or ALTER is its own implicit transaction, so a new file pays one sync per statement, and so does an older file that gains tables or columns. The fix is to wrap the whole upgrade in one transaction. I would rather do that than weaken syncing, because the schema must stay all-or-nothing and durable. A crash partway through then leaves either the old schema or the new one, never a half-upgraded file. On a file that is already current, nothing should be written, so there should be no sync at all.

Start-up also wants to batch its own writes into the worker's transaction. So the schema step, like other steps, may run inside an outer transaction. For that the store needs a "transaction or savepoint" form: the step becomes a savepoint when enclosed and its own transaction when alone. A failing or throwing step then undoes only its own rows. That store work and the start-up batching are separate from this test, but they shape how the upgrade is wrapped.

The test should count syncs of the database file while it opens. I'll run three cases. A missing file expects one sync. A file holding only an old user_attributes table expects one. A file opened once before expects zero. Each case starts by removing the file. After each, I'll reopen the file raw and compare describeSchema with goldenSchema, so that the single-commit path still produces the same schema as before. Counting per file keeps any journal or other file syncs out of the number.